When Talvern finds an update at start, what happens next is not settled. If the new version is installed and restarted, the old process should show nothing, even when Corvane started it for a list hand-off. If the upgrade starts but fails, the old version should carry on as it was started. The restarted copy should open the group screen once and wait for the old copy to exit instead of handing itself over to it. These cases need to be pinned down by tests so the sender never shows two screens or stops on a restart.

Today the TFrmTalvern constructor reads its app parameter from the arguments, runs TalvernEnv::runUpdateCheck and then sets up the single-instance IPC. FormActivate marks the form activated. When the parameter is "0" it shows the group screen and reports "shown=group". Any other value means Corvane started it, and the hand-off message decides the screen. The update check gets no say in any of this, so an upgrade that begins during the check leaves the old process going ahead as if nothing happened.

The plan is to let the upgrader act on the form while the check runs. I give TalvernEnv a begin-upgrade callback, set only for the length of runUpdateCheck. It calls AutoUpgraderProBeginUpgrade, which marks the form activated and forces the parameter to "0". That way a later FormActivate or hand-off opens nothing. TalvernEnv also records whether the restart really happened. After the check the constructor keeps that as the update-restarting state. If the upgrade began but did not restart, it clears the activated mark and puts back the parameter it saved earlier. The failed upgrade then looks like it never started. I prefer this to leaving the forced "0" in place, because a list hand-off ("2") that silently became a standalone start with no screen would lose the user's work. AutoUpgraderProAfterRestart covers the new copy. It marks the form activated and shows the group screen directly. FormActivate probably already returns early once the form is activated, so a later activation should not open a second screen. The test checks that.

In the test file, cleanup has to reset the restarted flag through TalvernEnv::setUpdateRestarted(false) next to the other hooks it already clears. Otherwise a row that sets it would leak into the next test. A data-driven test covers four rows: upgraded alone, upgraded with hand-off "2", failed alone, and failed with hand-off "2". The connection test is forced true, and the update check calls beginUpgrade and then sets the flag. Each row checks updateRestarting, the resulting appParam, and whether FormActivate produced a group screen. Only the failed standalone start should show one. A failed "2" keeps "2" and shows nothing, since the hand-off decides. A second test calls AutoUpgraderProAfterRestart, expects a visible group screen, then calls FormActivate and expects the same pointer.

The process-level case matters most. The old version started with "1" holds the single-instance guard and waits for a hand-off. The updater then starts the new binary with the after-update argument. The new copy must not treat the old one as a running Talvern to hand off to. It has to stay running and waiting, and the old report must show no "front". Only after the old process is terminated should the new one report "shown=group" and keep running. I give that a generous timeout because it depends on polling for the guard.

Both process tests need a copy of the built talvern in the program directory. A bare executable probably triggers the offer to download its SMS libraries at start, and that would block a headless run. So I pull the copying into an installTalvern helper. It returns false when CORVANE_BIN has no talvern, copies the binary, and copies libbilox.so and libbiloxms.so beside it. The existing hand-off test switches to the helper and keeps its skip message.

Edge cases I keep in mind: the callback must be cleared right after the check so a later, unrelated update path cannot reach into a dead form. The restarted flag is reset at the top of the constructor so a stale value from an earlier form does not leak in. The one-second waits in the process test are there to let the old copy take the guard before the new one starts, and to let the new one run before its state is checked.